When I import a netlist, the ground planes stay without a net, so the copper pour is not tied to the ground net the schematic defines. I have to set each plane's net by hand, and it is easy to forget. The import should give every copper plane the netlist's ground net when there is one, meaning a net named GND, 0V, VSS, AGND or DGND in any letter case. A plane whose net I already chose myself should keep it. The import report should say which planes took the ground net and which kept their own, and undo should remove it all in one step.

Today planNetlistImport works out which pad connections to add or remove and fills a NetlistReport. It does nothing with the board header's plane nets. applyNetlistImport marks the touched objects and returns false when the count is 0, so an import that changes no connections makes no undo step at all. BoardChange now offers setPlaneNet, and the header holds a per-layer plane net through planeNetOf. So the data and the edit exist, but the import never uses them.

I'll do the planning in planNetlistImport so the report can state the outcome before anything is applied. A helper, groundLikeNet, searches the netlist's names in a fixed order of preference: GND, 0V, VSS, AGND, DGND. It compares without regard to case but returns the name as the netlist spells it, so a net called "gnd" goes onto the plane as "gnd". If there's no ground-like net, groundNet stays empty and no plane is touched. Otherwise I walk C1, C2, I1 and I2, skipping the inner pair unless board.header.innerLayers is set. A layer whose net is empty or already equal to the ground net goes into planesGiven. A layer with a different net goes into planesKept with that net, because the user chose it and the import shouldn't overwrite it. I'd rather not ask the user about this. The rule is predictable, and the report shows the outcome.

In apply, the early return has to account for the planes. If the connections are all unchanged but some given plane's net differs from groundNet, there is still an edit to make. So I compute whether any plane actually changes and return false only when nothing changes at all. The plane nets are set on the same BoardChange as the net modifications, which keeps the whole import one undo step. setPlaneNet ignores a net that is already set, so setting every given layer costs nothing. A plane already on GND lands in planesGiven without being a change, which is why the check compares values rather than testing whether the list is empty.

netlistReportLines gets two kinds of line in German, English and French. The first is one line listing the layers that take the ground net. The second is one line per kept plane with its chosen net. The layer names come from the LayerC1-based TextId offset. That assumes the layer text ids sit in layer order, which I should confirm.

Tests should cover these points. groundLikeNet should follow its preference order and ignore case. A plane set to another net should be kept and reported. The inner layers should be skipped when innerLayers is off. Planes should be set when there are no pad changes. A single undo should restore both the nets and the plane nets.